The known-devices file keeps growing with every noteworthy contact. Once it passes the size the loader reads, later entries are dropped, so devices it already pinned get treated as new. The file should stop growing at its limit, and it should grow more slowly.

Today `KnownDevices::load` reads the file with `read_small` capped at `KNOWN_DEVICES_BYTES`. Only complete lines are parsed. `remember` appends a line unless nothing but the last sighting changed, and by less than `SIGHTING_STEP` (an hour). Nothing stops appends past the cap. Anything beyond it is probably cut off on the next load, so those devices are not found and come back as strangers. My fix: when `load` reads a text whose size is at least the cap, it records that the store is full. `remember` then returns success without writing. A `full()` accessor lets callers see the state. Refusing to pin more devices is better than re-meeting old ones. I also lower the cap to 4 MiB and widen the sighting step to a day, which keeps the file small and slows its growth.

There are edge cases. A file exactly at the cap counts as full. A line cut at the cap is dropped by the parser. Callers that treat a device as pinned after `remember` probably need a look, to check whether they should consult `full()`. Tests should cover three things: a file at the cap reports full and is left untouched by `remember`; a smaller file still gets appended to; and a sighting moved by less than a day appends nothing.